The appointment book settings page hides its multiple-books section entirely, because the dialog for configuring several books was not available. Now that it exists, users should see that section again and be able to open the books dialog from it, so they can set up more than one appointment book.

Right now the constructor of CCfgBasicApptBkPage calls setupUi and then hides multiBookGroup. A comment explains why: the books are configured in their own dialog, which the program did not have yet. With that dialog now available as CMultiApptBkDlg, the hide call is just an obstacle. I plan to remove it and wire multiBookButton's clicked signal to a lambda that builds the dialog with the page as its parent and runs exec() modally. The page doesn't need to read anything back, since the dialog probably saves its own settings.

I considered keeping the group hidden behind a feature check, but nothing in the page calls for one. I also give the button control ID 1317 through SetControlID so it matches the other controls that carry IDs. I still need to check that the .ui file defines multiBookButton inside multiBookGroup. A test should confirm that the group is visible and that clicking the button opens the dialog.